Running a conversion produces nothing: the program writer only resets the internal label counter and writes no assembly at all, so every run yields an empty 68K source file. The writer needs to produce a complete file: the banner and include for the chosen simulator (standard or turbo), every parsed item in order, and a proper ending, honouring the exact-stack, turbo, original-lines and zkart3dhack options. Instructions that cannot be translated should raise a visible warning rather than vanish. Until this works, none of the instruction translations can be used.

Right now `write_program` sets `nc_label_counter` to zero and stops. Nothing walks the parsed item list, so even with the instruction families filled in (halt, nop, ex de,hl, the block moves, port in/out, ld), their output never reaches the file. The writer needs three stages: a header, one pass over `item_list` from `head` along `next`, and a footer. I keep the counter reset at the top so generated labels start fresh on every run.

The header is the "converted from Z80 to 68K by Zedmorph 0.6" banner. Under `options.exs` it also sets `EXACT_STACK equ 1`. It then includes the simulator header, which is `sim-ti85.h` for turbo and `sim_ti85.h` otherwise. The footer mirrors this. Under exs the program leaves through `___byebye`, which jumps to entry 0012 of `ti85lib3` or `ti85lib2` depending on turbo. I put an `EVEN` before it because data items can leave the location odd. Then come `program_end:` and, for turbo, a BSS section with `buffer: ds.b $8100`, the 33,024-byte work area. Last is `END`.

For the items I use a switch on `item.kind`. A line item prints as an "Original Line" comment only when `options.original_lines` is set. Comment items print nothing, since the source comment already shows inside that copied line. Labels go through `__LABEL`, words through `__DW`, bytes as `dc.b` with or without quotes, and equates as `name equ value`. Instructions go to `translate_instruction`. I read a nonzero return from it as failure and warn with the mnemonic and both operands. That way an untranslated instruction shows up in the output rather than silently leaving a gap.

The zkart3dhack is the delicate part. I could track it in a local flag, but `options.zkart3dhack` already carries the states `HACK_OFF`, `HACK_ARMED`, `HACK_SKIPPING` and `HACK_TITLE_SEEN`. The ld translation also reads it to keep the immediate that self-modifying code patches, so I advance that same field. On the first instruction while armed, the writer emits `bra.s RA_title_screen` and switches to skipping. Every instruction after that is dropped until a label named `title_message`, compared case-insensitively, moves the state to title-seen. From then on instructions translate normally. Labels are still written while skipping, because other code may branch to them. A `clab1` label gets the routine that negates d7 when the byte at `RA_clab1` is $ED and returns through `__RTS`. That is fine because the hack always runs with exs. If the program never contains `title_message`, every remaining instruction is dropped. That is what the hack asks for, but it is worth knowing when reading output.

I also expose `write_items` separately, so the item pass can be run without the header and footer. The byte-source helper only changes cosmetically.

Tests should pin down the exact header and footer text for all four combinations of exs and turbo, in particular the hyphen versus underscore in the include name and the `$8100` buffer appearing only with turbo. They should check that comments produce no output and that original lines appear only with the option set. They should check that an untranslatable instruction emits the warning. Finally, a zkart3dhack run should start with the branch, skip instructions up to `title_message`, and insert the clab1 routine before its label.